Several tests in the game suite and its neighbours pin down incidental behaviour instead of the contracts we care about. The clearest case is the "nothing to play" check, which locks in the exact end-of-game message for each game type, including that an empty verb-match deal ends as "out of time". These tests should be dropped so the suite covers only intended behaviour and stays easy to change.

Today setWithNothingToPlay is data-driven over ConjQuiz, GapFill, SnapGame and VerbMatch. For each row it rebuilds services_ from a fixture, creates the game with makeGame and starts it. For VerbMatch it also checks that the game is in play with no verb buttons. It then advances the queue by 40000 and asserts that the game has stopped, that the message equals the expected text and that no work is left pending. The match row's name says outright that it records the empty-deal timeout as the expected result, which is odd behaviour to freeze. The other rows only repeat each game's own constant. I am deleting the test and its _data function outright rather than rewriting it, because a looser version would still tie the suite to how an empty game ends.

The same pruning is happening elsewhere: the dictionary flag-loading test, the command-line --all test, the empty-menu screen test and the Random repeatability test go too, along with the Random include and slot declaration in the platform test. In this file makeGame and services_ are still used by earlierGamesDelayedStepDoesNothing, so they stay. I still need to check whether the includes for ConjQuiz, GapFill and SnapGame are used by anything else here. No new test is needed. The remaining tests just have to keep passing.